Searching a library from the command line now risks running OCR over every picture and scanned PDF before it can answer, which can take a very long time. A command-line search should answer in seconds. Scans should still be read, but by the workspace window's background indexer.

RunSearch loads the library and calls CatchUp on the search index folder with the library's indexable documents. It does this before building the NameIndex and the ContentSearcher. Since OCR of scans is becoming part of indexing, that catch-up would read every new picture or scan by OCR first, so the user waits on Tesseract before any result appears. The CatchUpOptions that CatchUp takes is the right lever. I create one, set ocr to false and pass it in, rather than skipping the catch-up entirely, because ordinary text content must stay current.

The edge case is a scan that the command line indexes without its text. The index marks such a document in kUnreadScanSlot. A later pass with OCR on collects those docids and treats them as changed even when the signature matches, so the window's indexer reads them afterwards. That means a command-line search simply will not find words inside scans that have not been read yet. A test should check that a CLI run leaves scans marked as unread and that a later OCR pass reads them.